Two gaps in how a firmware upgrade ends. First, if standard error is not being read (for example `--debug 2>&1 | less` with the pager paused, or a full pipe), the transfer and the final verdict must not stall on it, and the whole debug trace must still arrive once reading resumes. Second, once the transfer is over, both at "Reprogramming the device now" and during the wait for the restarted device, SIGQUIT, SIGUSR1 or SIGALRM should end the run the way SIGTERM does. That means exit status 8, an "unverified" result line and a history entry. A process killed that way must never leave sent firmware without a record of it.

Today only SIGINT, SIGTERM and SIGHUP ask the run to stop after the transfer. The existing comment says so ("the others end a process as before"), and the old stop-signal test checks that SIGQUIT stays at SIG_DFL. So a SIGQUIT during the wait for the restarted device kills the process before the result line and history are written, and the firmware that was sent leaves no trace. The fix in the transfer-window code is to handle every signal that would end a process, not just the three, until nobody listens any more. I'd rather not special-case each signal. Whatever handles the three should take any ending signal and report the right name through `platform::SignalName`, so the "ended by SIGQUIT before the device was back" messages come out naturally.

The stderr problem probably comes from the run writing debug output synchronously. A blocked pipe then holds up the transfer thread and the verdict. Writing should go through a separate reader so the run never blocks on it, but nothing may be dropped: the test counts block-write lines in the trace and expects exactly `kMouseBlocks` of them. The process-level test needs a helper that waits for the result line on stdout without draining stderr (`AwaitOutputLeavingErrorsUnread`). It should allow a generous 180 seconds, then check exit 0, an "upgraded" result, and the complete trace once stderr is read.

For the signals I loop over SIGQUIT, SIGUSR1 and SIGALRM with a keyboard set to `fault=never-back`. I clear the state folder on each iteration so history holds exactly one entry. Each run sends the signal after the "Transfer completed" line and expects status 8, an "unverified" result and one history line. The test must treat a process that is still waiting as a failure, not a hang, so I assert that `Wait` returns a value. Begin now reports an error string, so the other tests check that it returns empty.